The spell engine opens and writes its dictionaries straight through its own file class, so it cannot be run against an in-memory file system in tests. User dictionaries are also changed in place when words are added. A crash or write error partway through can leave a half-updated trie, and write errors are not reported. Creating a user dictionary with an initial word list has the same weakness. I want every dictionary file to go through the project's file system interface, and every change to a user dictionary to leave either the old file or a complete new one.

Today the engine builds a DictFile for each dictionary it opens. CreateUserDictionary is the only place that uses the file system layer: it constructs a RealFileSystem on the spot, atomically replaces the target with a fresh trie holding just the word A, opens that file, and then calls AddWord once per sorted word. Adding words goes through the segment's writeNode, whose own comment says errors are not reported and the operation goes on. So the initial file is written atomically, but everything after it is patched in place, one node at a time.

I want the engine to hold a reference to an fs::FileSystem. The default constructor owns a RealFileSystem and binds the reference to it, and a second constructor accepts one from outside so tests can pass the memory implementation. OpenMainDictionary and OpenUserDictionary then open through m_files.openFile with Read or ReadWrite access. The shared segment type takes a RandomAccessFile. Because that interface returns results rather than plain values, a main dictionary whose size cannot be read is refused instead of being treated as empty. readHeaderAt moves next to skipTextHeader so both work on the new file type.

For writing, I could keep in-place node writes through writeAt, but that keeps the torn-file problem. Instead AddWord reads the whole user file, wraps it in a UserTrie with the segment's current header, adds the word in memory, and writes the result back with fs::replaceFile. CreateUserDictionary builds the same in-memory trie, adds all sorted words to it, and writes once, so the file never exists in a partial state. The new trie's header bytes are left as zeros and the header is handed to UserTrie alongside them. I expect UserTrie::bytes() to encode the header into place, and I need to check that it does. A word the trie refuses is skipped during creation. In AddWord the same refusal returns false and nothing is written.

Replacing the file breaks the handle a segment holds. On a real file system the old descriptor may still point at the old contents, and the memory file reports a stale handle once its path is gone. So refreshUserHeaders reopens each user segment by name before re-reading its header, and keeps the old handle if the reopen fails. AddWord calls it before finding the segment and again after replacing, so the engine's own lookups see the new file. That second refresh runs even when replaceFile failed, which is harmless because the old file is still there. userSegment returns null for an unknown id or a main segment, so AddWord refuses those, and it also refuses a negative id up front.

Reads done while adding a word should still count toward nodesRead, so the trie's node-read total is credited to the segment through countNodesRead. This happens even when the word is refused. The mutable header() accessor, file(), and writeNode go away, since nothing patches a segment in place any more. Callers of those in other files need a look.

Tests should run on the memory file system. One creates a user dictionary with a few unsorted words and checks that each is found after it opens. Another checks that AddWord makes a word findable at once through the same engine, and that it returns false for a negative id or a main dictionary's id. A failing replaceFile should leave the previous file byte for byte. nodesRead should grow when a word is added. Opening a file that does not exist should give false for a main dictionary and -1 for a user one.